Replacing an existing study in Eskol does not work. The program refuses to create a study under a name that is already taken; only the project's general hypotheses study gets replaced that way. Today we send the new study under the old name and assume the program swaps it in, so the replacement is simply refused. A replacement should remove the old study and then create the new one. If the program then refuses the new study, the user must be told plainly whether the old study is still there or has been lost. In the lost case the export file must stay on disk, because it is the only copy left of what was sent.

Today `sendStudy` talks to the program in two steps. It first calls `createAndShowStudy` with show off, the naming answer, and all the caution flags false. If that answers 1 and the study is to be shown, it calls again in the `alreadyCreated` mode, passing the steel-profile, broken-fibre and unconnected flags. `exportStudyTest` follows the same pattern. Both rest on one assumption: a study created under an existing name takes the old one's place. `reportRefusedStudy` states the other half of that assumption, that a refusal leaves the old study untouched. The program does not behave like that. The simulated core now answers 0 to a creation under a name already in use, unless the type is `GHSnowWindSeism`, so every replacement fails.

The order therefore has to be removal first, then creation. That is the only order the program accepts, and the new study has to keep the old one's name. I will call `removeStudy(uId)` only when `m_replaceExisting` is set, and remember whether it answered 1. Then I make one `createAndShowStudy` call that carries `show`, `naming` and the three caution flags together. The second call in `alreadyCreated` mode only existed to show a study that had already been created, so it goes, along with that constant. The same reshaping applies to `exportStudyTest`, which shows the study directly with `namingAccepted`.

Removing first has a cost: a refused creation can now leave the user with no study at all. After any creation that does not answer 1, I ask the program with `getStudyInfo(uId, QString())` whether it holds a study of that name. I use that answer, together with whether the removal happened and whether this was a replacement, to sort the outcome. Suppose the program holds the study and either the old one was removed or this was not a replacement. Then the new study exists and only showing it failed, so nothing is reported. A plain creation that the program does not hold is logged as a refusal and a warning, but there is no old study to talk about. In a replacement, a held study means the removal failed and the old one is kept. No held study means the old one is gone. Each case gets its own status message. That needs a new translation text, `studyRemovedNewRefused`, beside the existing `studyNotReplaced`. A small enum returned by the check keeps the decision separate from the reporting, so `sendStudy` can use the decision for the next step as well.

That next step is the export file. When `autoSaveStudy` is off, the file is normally deleted after the send. If the old study was removed and the new one refused, I keep the file, because it is the only copy left of what the user sent. In every other outcome the file is handled as it is today.

The `m_creationAnswer` handling stays as it was, and the `m_createdStudyName` and auto-save-project handling stay tied to `created == 1`, just as before. The only difference is that `created` now comes from the single call. In `exportStudyTest`, the check and the report run only when creation failed.

The road test for an existing study should pin down the new sequence. There should be exactly one `RemoveStudy` of the old name, and only in the replacing case. The `CreateStudy` call should come right after it, or first when nothing is removed. The status lines should show the removal line when there is one, then a single creation's lines. The simulated core needs its own test: a second study under a used name is refused while general hypotheses replace each other, and once the old study is removed the name can be used again. A refused replacement is also worth covering, checking both the message and that the exchange file survives.